The conversion report currently blames every skipped file whose copy destination collides with another file's on folder names that differ only in letter case. Collisions can also happen when links lead two paths to the same file. Users need the reason line to name both causes so the report isn't misleading.

Right now the report's reason line for files that are skipped because their copy target overlaps another file says only that folder names differ in upper/lower case. Files that are held back for that reason are counted under "コピーしなかった（理由は下に）" and named beneath the reason line. The wording is probably too narrow. The same skip seems to apply when a symlink or similar link makes two source paths land on one destination, and the current text would send a user looking for case differences that don't exist.

I want one broader reason line, not a second category, because the outcome and the handling are the same in both cases: the file is not converted and is listed by path. The new line states the general fact, that the destination overlaps another file, and names both known causes in parentheses. The string that builds this message needs updating, and so does the Orchestrator test AFileNotCopiedIsCountedApartAndNamedUnderItsReason. That test should keep pinning the exact block: the counts, the new reason text with its count of 1, and the listed path under it. It should also keep asserting that "an earlier run" does not appear.